The money flow index routine allocates its output already filled with zeros and then overwrites every element in its main loop. That zero fill is a full extra pass over memory that does no useful work, which adds up on long series and repeated calls. The output should be built by writing each value exactly once, in the same way as indicators that already fill their result directly. The values returned must not change in any way, including the first bar, a period of zero, a period at least as long as the series, and an empty input.

Right now `mfi` calls `make_series(n, 0.0)`, takes a raw pointer `o` into it, and runs one loop over every bar. Each step computes the typical price, the raw flow, and a two-lane mask that sends the flow to the positive or negative sum. It updates the running `sums`, taking the old value out through the `ring` buffer when `period < n`, and writes `100 - 100/(1 + ratio)` into `o[i]`. Every index from 0 to n-1 gets written, so the zeros from `make_series` are never read.

To drop that fill I want to start from `reserved_series(n)` and let `append_computed` write the values, as I understand it is meant to be used for this. That helper hands a callback a starting index, a count, and a destination pointer, and may do so more than once. So the loop body has to live in a lambda that can resume partway through the series. I could try to keep one flat loop and only change how the buffer is allocated, but then I would be writing into uninitialized memory by hand instead of using the shared path. Running the whole range in a single call would work too, but it would make an assumption about how the helper splits the work. I would rather make the callback correct whatever chunking it uses.

Resuming means keeping state across calls. `prev_tp` and `sums` move into outer variables, `prev_tp_state` and `sums_state`. The lambda loads them at entry and stores them back at exit. `ring` and `slot` are already outside the loop and captured by reference, so they carry over without change. Inside the loop the global index `i = first + k` still drives the `i == 0` rising rule and the `i >= period` eviction test. Only the write uses the local `k`, as `dst[k]`. The constants `zero` and `lane_flip` can be rebuilt on each call.

Edge cases need care. With `period == 0` a flow is added and then subtracted at once. With `period >= n` nothing is ever evicted, so the sums just keep growing. With `n == 0` the callback should probably never run, and `out` should come back empty. I still need to check that `append_computed` calls the callback in increasing, contiguous order and covers exactly n elements. I also need to check that it leaves `out` with size n, because the running state depends on that order.

A test should compare the new output bit for bit with the current behaviour. It should cover small and large n, periods of 0, 1, less than n, equal to n and greater than n, and a zero-volume run where both sums are zero. It also needs a case where the negative sum is zero but the positive sum is not, which gives a value of 100. Ideally n is large enough to span several chunks, so the carried `prev_tp`, `sums` and `slot` are checked across a chunk boundary.